The Insights text in the History window is English-only. Every sentence, highlight, duration, list join, hour label and hold-reason phrase is built from fixed English strings, and some sentences are glued together from fragments. None of it can go through Qt's translation tools, and a translator could not reorder the pieces anyway. Decimal numbers and date formats also ignore the user's locale. All user-facing Insights wording should be translatable as whole sentences, with locale-aware numbers. With no translation loaded, the English output should read the same as it does today.

Right now `Insights::build` and its helpers build their text from `u"..."_s` literals. Some sentences are put together from pieces. The trend highlight is the worst case: it joins the kind title, then either " is up to about " or " dipped to about ", then the numbers. A translator given those fragments cannot produce a grammatical sentence. `joinList` hardcodes " and " and ", ". `formatDuration` and `formatHours` use `QString::number(..., 'f', 1)`, so the decimal point is always a dot. The date patterns passed to `dayDate` and the "h Ap" pattern in `hourLabel` are fixed English formats. `reasonPhrase` and `reasonLabel` keep English `QString`s in static hashes.

The fix is to route every visible string through `tr()` in the Insights context. Where a sentence was spliced, I'll split it into complete sentences with placeholders. The trend line becomes two full templates, one for "is up to about" and one for "dipped to about", and the code picks one of them. The helper `partOfDay` sits in the anonymous namespace, so it has to call `Insights::tr`. That only compiles if Insights declares translation functions, probably through `Q_DECLARE_TR_FUNCTIONS` in its header, which I still need to check. I'll also make the date and hour patterns translatable, so each locale can reorder day and month. I'll add disambiguation comments where the source text alone is ambiguous, such as "h Ap" as the hour of the day and "%L1 %2" as count plus counting word.

For the static lookup tables I won't call `tr()` when the hash is built. A function-local static is initialised once. If it were filled with translated text, it would freeze whatever language was active on first use, or hold English if it ran before the translator was installed. So the tables hold `const char*` marked with `QT_TR_NOOP`, and the lookup translates at call time. The fallbacks need care. In `reasonPhrase` an unknown reason used to return the raw key. With `const char*` values a miss gives a null pointer, so I check for it and return the raw reason. `reasonLabel` falls back to a NOOP-marked "Holds" and translates whatever it gets.

`joinList` should become a single "%1 and %2" template. The first argument is everything except the last item joined by commas, and the second is the last item. With zero or one item it just joins with an empty separator, which gives an empty string or the lone item. Two items come out as "a and b" and three as "a, b and c", the same as today. The separator ", " itself stays untranslated, so some languages may still need a look later. For numbers, durations and hours switch to `QLocale().toString(..., 'f', 1)`, and the per-kind counts use `%L1`. Several other counts still go through `QString::number` or plain `%1`, so they get no locale formatting.

The same work is needed elsewhere. HistoryWindow's summary, trend chip and per-day average build similar English text and should use `HistoryWindow::tr` and locale decimals. PausesPane's hold sentences need `PausesPane::tr`, and its app-picker messages need the same NOOP-then-translate approach. HoldReason's label table should store NOOP-marked `const char*` and translate through `QCoreApplication::translate("HoldReason", ...)`. After that the project's translation sources should be regenerated so the new contexts get picked up.

Tests should check that, with no translator installed, the English output of `build` is unchanged for the fewer-than-three-active-days message, the best-day sentence, and both directions of the trend highlight. `joinList` needs cases for zero, one, two and three items. `reasonPhrase` must return an unknown key as-is, and `reasonLabel` must return "Holds" for one. Finally, `formatDuration` and `formatHours` should produce a comma decimal under a locale that uses one, such as German, set as the default locale for the test.